The byte-level search behind search-and-replace is moving to a faster block-wise scan, and the current tests would not notice if it drifted from plain case-insensitive matching. They use short inputs, never run a replace over a real script tree, and never start the command-line tool. I want proof that long inputs give exactly the hits a naive search gives, including at the very end. A replace over a copy of a real script tree should change precisely the expected bytes. The CLI's `ini`, `expand` and `merge` commands, and their error exits, should be checked too.

The existing `searchBytes` cases use short texts. The new scan in the search code only takes its 16-byte SSE2 path while `j + 15 <= last`, where `last` is the text length minus the term length. So the current tests almost only reach the scalar tail loop. Two things could go wrong and nothing here would notice. The mask/value pattern built for the first and last character might reject a byte that folds to that character. Or the hand-over from the block loop to the scalar loop near the end might miss a position.

For that I want a seeded random text of 20000 bytes drawn from a small alphabet. The alphabet should be full of bytes that fold together or sit near each other: a/A, b/B, ä/Ä, ß, CR/LF, NUL, 0xFF and 0x9F. The reference is deliberately dumb. Decode the whole text, then walk it one character at a time, comparing `TextCodec::upper` of each slice against the upper-cased term. On a match, jump by the term length so hits never overlap. The terms should cover one-character terms, terms whose first and last characters differ, a long run of `a`, and a character Windows-1252 cannot hold (`\u4e00`). For that last one, no byte folds to it, so the result must be empty, not a crash. A second call on the text cut right after the last expected hit checks the end boundary, where an off-by-one in `last` would show.

A randomized test does not show how the engine behaves on real scripts. So I copy the corpus tree into a temporary directory. That needs a small `copyTree` helper that also takes hidden files. Then I replace "instance" with a replacement that holds a non-ASCII character. The expected bytes per `.d` file come from `QString::indexOf` on the upper-cased decoded text, re-encoded after replacing left to right. This assumes upper-casing keeps the length, which holds for this term. I then compare the hit count, check that nothing is reported unwritable, and check that the file set is unchanged. Every file the reference touched must be byte-equal to the expected text, and every other file must be untouched. Requiring more than 100 changed files keeps the test from passing on a nearly empty tree. Without a corpus it skips. I am passing empty filters to `FileSearch::run`. My reference only looks at `.d` files, so I still need to confirm that the default filter limits the run to the same set.

The CLI test starts the binary through `QProcess` from `VELMORA_BUILD_DIR "/bin/velmora-cli"`. The test target probably needs that macro defined in the build setup, and I need to make sure it is. If the binary is missing, the test skips rather than fails. `ini` must print the same bytes as the encoded `ModIniText()`.

For `expand`, the default run must write a `.bak` file equal to `ScriptTree::expandedList(src, false)`. With `--twice --ext .x` it must write `expandedList(src, true)`. For a missing file it must exit with 1 and write an error starting "Datei nicht gefunden.".

`merge` must write `mergeLists` of the given lists. When one input is missing, it must still exit with 1. It must still write the merge of the inputs that exist, and that is the behaviour I want pinned.

The test file needs `QProcess` and `QRandomGenerator` includes. The teacher test and generator are changing alongside, with the new `npcName`/`npcInstance`/`npcText` keys, but that is separate from this file.